Several of our unit test files each carry their own copy of the same small helper, one that turns a CVLString into a std::string of its raw bytes so results can be compared with gtest. That covers the hyperlink parser tests, the bad-input tests, the HTTP conversion tests and the CVLString tests. The copies are identical today, but nothing keeps them that way, and every new test file picks up yet another copy. I want one shared definition that all these tests use, with the same byte-for-byte behaviour and no change to any test's expectations.

Right now each of these test files declares, in its anonymous namespace, a function named Bytes that builds a std::string from GetBufferPtr() and GetLength() of a CVLString. The tests then compare Bytes(...) against string literals for errors, servers, projects, user names, parameter pairs, built web addresses, and the CVLString's own detection and conversion output. The hyperlink parser test file uses it in ItemText, in Pairs, in the ParseLink result struct and in a number of EXPECT_EQ checks. The other files use it the same way.

The need is plain duplication. Four or more copies of a one-line helper sit in separate anonymous namespaces. They happen to agree today, but a fix to one, for example around length handling, would not reach the others. The natural home is a small shared test header, so each file includes it and drops its local definition. The header is a new file, TestStrings.h. It exposes the helper under the name StdStr, which reads better at call sites than Bytes and says what comes back. I'll have to check that the name doesn't clash with anything already reachable from these translation units.

Other options exist. I could add a conversion operator or a ToStdString member on CVLString itself, but that changes a production class to suit tests and widens its interface. I could also teach gtest to print and compare CVLString directly with a PrintTo overload. That would make the messages nicer, but the existing assertions compare against std::string literals and concatenations like "The " + big + " parameter is invalid.", so they would still need a std::string on one side. A free function in a test-only header is the least invasive choice.

The behaviour has to stay byte-exact. The helper must use GetLength() and not stop at the first zero byte, and it must do no UTF-8 or locale conversion. Several tests rely on that. The parser tests check "\xC3\xA9" in error messages. The CVLString tests check that unsigned-char input like "caf\xE9" is stored unchanged and that SetFromUTF8 with a length of 2 yields "ca". The bad-input tests push raw, possibly non-UTF-8 bytes and 100000-byte values through. If StdStr did any decoding, or went through QString, those expectations would change silently. Because this is a header included in several translation units, the function has to be inline, or static in an anonymous namespace, to avoid ODR or duplicate-symbol problems.

Beyond the files in front of me, any other test source that declares its own Bytes needs the same treatment. If one kept a local Bytes and also included the header, that wouldn't clash, since the names differ, but it would defeat the point. The test build has to find the new header, so the include path or target sources probably need a look. Every call site switches from Bytes to StdStr with the same argument. No expected string changes.

For verification, the existing suites are the test. Every assertion should pass unchanged, including the translated-message checks in MessagesGoThroughTheTranslationLookup and the large-input cases. The CVLString tests are probably the sharpest check that StdStr preserves raw bytes and exact length, since they compare non-UTF-8 and truncated buffers directly.